Checking whether a reference pair is already in the match results builds the pair's MatchRef index key twice: once for the bloom filter and again inside the index lookup. Pair checks run very often during a run, so the lookup should reuse the key already built.

Today TResults::pairBits looks up the MatchRef KeyExpression and joins partKey of both refs to hash them. When the filter does not rule the pair out, HasPair then calls Table::find with the raw refs, and find does the same padding, cutting and upper-casing over again. I want Table to take a key that is already built, so HasPair builds the key once and passes it to both the filter and the lookup. Building the key is part of TResults, so it moves out of pairBits into its own helper. That helper also keeps the KeyExpression pointer, which saves a by-name lookup on every call. The pointer belongs to table_, so every place that resets or reopens the table has to clear it: create, open, close and delete.

In Table, the prepare-and-step logic should stay in one place. The integer-column branch of find binds an int64 and the text path binds text, so I factor out a templated helper that takes a bind callable. find keeps its check on the part count and its integer branch. findKey only binds text. Callers must therefore use it only on character indexes, as MatchRef probably is, but that is worth a look. A test should pin down two things. HasPair must agree with find for pairs that differ only in case or in trailing padding. The filter and the lookup must also still agree after CloseTable and OpenTable.